Every headless GL context the tests create brings up its own surfaceless EGL display, and tearing the context down terminates that display. Terminating it unloads the driver, and the driver's own allocations are left behind as unreachable memory. Leak checkers flag them even though our code frees everything it owns. Initialising EGL again for every context also makes the GL test suite slow, and a new batch of rendering tests will create many more contexts. Headless contexts should be cheap to create repeatedly and should leave no driver leaks behind.

Right now `HeadlessContext::create()` checks for the EGL library and the `EGL_MESA_platform_surfaceless` extension. It then gets the surfaceless platform display and calls `eglInitialize` on it, every time. The destructor releases the current context, destroys the context, and then calls `eglTerminate` on the display. So each context runs a full initialise and terminate cycle. Terminate is what unloads the driver and strands its allocations, and re-initialising is the slow part. With more GL tests coming, each building its own fixture, the cost adds up.

I'll initialise the display once per process and never terminate it. A function-local static in an anonymous namespace holds a variant of either the `EGLDisplay` or an error string, filled in by a lambda that runs the same checks in the same order with the same messages. `create()` returns the cached error if there is one, and otherwise uses the display as before. The destructor keeps `eglMakeCurrent` with no context and `eglDestroyContext` but drops `eglTerminate`. Per-context work stays per-context and only the display is shared. I could reference-count the display and terminate it when the last context goes away, but the driver would still unload and leak whenever the count reaches zero between tests. A static that lives for the whole process avoids both problems. The static initialiser is thread-safe. Caching a failure is fine, because a missing library or extension won't appear later in the process.

One edge case: if `eglInitialize` fails, the error is permanent for the process, which seems acceptable. Anything else that terminates the display, or assumes a fresh display per context, needs a look. A test should create and destroy several contexts in a row, check that each one works and reports a renderer, and run clean under the leak checker.